The table-driven tests in the channel-events suite each declare a small one-off struct to hold their rows, then read fields through the loop variable. This looks different from the other table-driven tests in the project, which are being moved to the same form, and the struct adds noise. In ModeParser.StatusChangesOfChannelModes it also forces the mode text to be rewrapped as a u16string three times. The rows and what each case checks should stay exactly the same. Only the case tables and their loops should become simpler and match the others.

Today JoinAndPartLinesInBothFormsWithAndWithoutAddress declares a local Case struct with shortJp, showAdr, join and part, fills an array of it, and loops over it by const reference. StatusChangesOfChannelModes does the same with modes, users and sounds. There, modes is a const char16_t*, so the trace, the dispatched line and the expected "sets mode" line each wrap it in std::u16string(c.modes). Nothing is broken. The cost is the boilerplate and the mismatch with the rest of the tests, which are moving to tuple or pair rows unpacked with structured bindings.

I want each table to be a const array of std::tuple and each loop to bind the fields by name with const auto& [...]. The names then sit in the loop header instead of a struct body, and every c. prefix goes. I keep the binding names equal to the old field names so the body reads the same. This file needs #include <tuple>. I could keep the structs and only shorten names, or give them one shared header. That would not match the other suites, and these row types are used in one place only.

In the join/part table the element types are uint32_t, uint32_t, const char16_t*, const char16_t*. The first row uses kMissing where the struct had a uint32_t member. Its conversion into the tuple element should behave the same, but I'll check kMissing's type so a narrowing or explicit-constructor issue doesn't appear in the braced rows. Each row is brace-initialised to a tuple, which works since C++17 when the element constructors are not explicit. Comparing lastLine against a const char16_t* join is the same comparison as before, because the old struct held a pointer too.

For the mode table I make the first element std::u16string instead of a pointer. Then modes concatenates directly with the u"..." prefixes, and PrintToString gets the string it used to build by hand. Names and Sounds rows that use nested braces, including the empty {} for sounds, still initialise the tuple elements. Some rows have odd spacing, like the double space in "+ov  bob". A std::u16string keeps that text exactly, so the dispatched line and the expected echo do not change.

Other files get the same rewrite: the wrap-rule tests and the tokeniser and nickname-tracking dispatcher tests. Where a case has only two fields, a std::pair fits better. Where a struct field carried a comment, that comment moves above the table so the tuple columns stay documented. Any file that gains a std::tuple should include <tuple> itself rather than rely on a transitive include.

No new test is needed, since this only changes how the cases are written. What has to hold is that every row and every expectation is unchanged: the same join and part texts for each short_jp/show_adr pair, the same Part and Mode colours, the same user lists and sounds, and the same SCOPED_TRACE output. The suites should still build and pass with the same number of cases as before.